Moving the opacity slider in the settings dialog does nothing to the floating bar today: the bar keeps its opacity whatever the user picks. The bar's transparency should follow the slider so users can make it fainter or more solid as they wish.

Right now Floater::AlphaNumber has an empty body, so whatever calls it when the opacity setting changes gets no effect. The slider lives in the SetOption dialog, on its display page (Picture2->Slider1), and its comment-level range is 0 to 100. I read its current value through windows::get<SetOption>() instead of storing a copy in the floater, so there is one source of truth. I apply it with SetWindowAlpha on the floater itself. The mapping from slider position to window alpha goes through optionrules::alphaFromSlider rather than being computed inline, so the rule lives beside the other option rules and can be tested on its own.

That needs the DisplayPage, OptionRules, SetOption and QSlider headers. Edge cases are the range ends. Whether slider 0 leaves the bar fully invisible, or is clamped to some minimum, is up to alphaFromSlider, and I still need to check it. A test should pin alphaFromSlider at 0, 100 and a midpoint, and check that AlphaNumber changes the window opacity.